Plug-in editors want to show a small readout beside a control while it is being dragged or hovered, such as a value tooltip. That picture must appear on screen over the window, must never land in the window's backing image, must take no clicks, and must leave nothing behind when it is hidden. Today Quartz drawing is only possible into a window's own backing image through its port, so there is no way to draw such a picture. We need a separate overlay image that is drawn with the same Quartz calls and composed over the window only when it is copied to the screen.

Right now QDBeginCGContext builds the whole Quartz context inline. It creates a cairo context on w->backing, clips to w->passClip when an update pass is running, flips and scales by w->height and w->scale, and stores the WindowRef in CGContext. Two later calls reach back through that window pointer. ClipCGContextToRegion reads c->window->scale to rebuild its device matrix, and CGContextSynchronize flushes c->window->backing. So a CGContext can only ever draw into a window's backing surface. That is exactly what the overlay cannot use, because it is its own cairo surface sized to the overlay bounds.

I want to cut that tie rather than add a second context type or an "is overlay" flag. CGContext will keep the cairo surface it draws into and the scale, not the window. The construction moves into platform_ui::newCGContext(surface, height, scale, clip), which takes height in unscaled pixels and treats the clip as optional and unscaled. QDBeginCGContext becomes a thin call with w->backing, w->height, w->scale and w->passClip, so its behaviour does not change. BeginWindowOverlay can then call the same function on an overlay surface, passing the overlay rectangle's height and no clip. Every CG drawing function keeps working unchanged, because none of them needs the window. The Quartz.h include in the internal header is there so the CGContextRef return type resolves.

Edge cases. The flip must use the overlay's own height, not the window's, or drawing ends up off the surface. ClipCGContextToRegion gets region rectangles in local coordinates and sets an identity-times-scale matrix, which for an overlay means coordinates relative to the overlay origin. That seems acceptable, but it is worth a look. CGContextSynchronize now flushes whatever surface the context owns. QDEndCGContext presumably only destroys the cairo context and deletes the struct, so it still frees an overlay context correctly. I should check that it never touches the window.

The rest lives elsewhere. In copyToX the overlay is composed at overlayBounds times scale with OVER. DisposeWindow destroys the overlay surface. The same work adds mouse exit and time stamps. Tests should check that drawing through the overlay leaves GetWindowPixel unchanged, and that an ordinary port context still clips to the update region and draws the right way up.